At a file split or at the stop, the recorder waits a fixed short time for the sound that belongs up to the file's last picture and then gives up. When the encoder is busy and its audio comes late but steadily, the wait ends too early. The file then loses its tail of sound and drifts from its pictures. The recorder should keep waiting while audio is still arriving, but still with a firm overall limit so that a split or stop cannot hang.

Today write_audio_until sets one deadline, kAudioWait (300 ms), when it starts. It writes audio packets until it reaches `until`. When the queue is empty it checks the clock and returns once that deadline has passed. The deadline never moves, so a slow encoder that delivers packets one by one over more than 300 ms is cut off while it is still delivering. The sound that should end with the file's last picture is then lost. Making kAudioWait longer would slow down every case where the sound really has stopped coming. I would rather have an idle timeout: after each packet taken, push give_up to 300 ms from now. A trickle of packets must not extend the wait forever, so I add a hard cap, kAudioWaitMost of two seconds from entry, and return when now passes min(give_up, last_chance). That needs <algorithm> for std::min, and a local alias for steady_clock keeps it readable.

Edge cases: the cap is only checked when the queue is empty. A loop that keeps finding packets still ends once it reaches `until` or on r.failed, as before. The split test should also allow for a starved host that loses sound before it is queued. It can widen its A/V tolerance by the sound and pictures counted as lost, which probably needs audio stats that can be reset and read, as the picture stats already are.